A JPEG that has no JFIF header but stores 300 dpi in its EXIF block loses its print size on save. The print size should be kept when writing a JPEG with --strip, where the EXIF block is dropped, and when writing a BMP. The written file should state the same resolution as the EXIF block.

Today DecodeJpeg takes the density only from the JFIF header. When that header is absent, the image's density unit stays NoUnit. An EXIF-only photo therefore writes a JFIF header with no unit, and its BMP has no real pixels-per-metre value. The EXIF XResolution and YResolution only survive while the EXIF segment itself is kept, so --strip loses them. I will fill the density from EXIF only when the JFIF unit is NoUnit, so the JFIF header still wins when it gives a unit. The EXIF reading goes in the orientation code, which already walks the TIFF block, through a new detail::ExifDensity. The unit defaults to inches when ResolutionUnit is missing. Only 2 (inch) and 3 (cm) are accepted, the rationals are rounded, and the result must fit 1 to 0xFFFF.

A zero denominator, a wrong entry type, a missing resolution tag or a block that cannot be walked all leave the density unknown. The CLI test should pin two things for hubble_deep_field.jpg. A stripped JPEG write should have JFIF density {1, 300, 300}. A BMP write should have 11811 per metre on both axes.